The document member `shared`, of type `Shared`, holds the pointer-input and running-mode state: reference point, add-line and arc flags, move and paste flags, pick-dialog flags and prompt text. The name says nothing about what it holds. Give it a name that says it is input state, and use that name everywhere the member and type are referred to.

Today `newmodeldefaults` and `startup` reach the state through `d.shared` and a local `Shared& s`, and `startup` resets it with `d.shared = Shared{}` alongside `ViewSets`, `Current`, `Options` and `Colors`. The other members are named for what they hold, and this one is not. Readers cannot tell that `addline`, `moving`, `postpick` and `prompthint` live there. I will rename the type to `InputState` and the member to `input` and keep the behaviour the same. I could add an alias and keep the old member so the change lands in stages, but two names for one thing is worse than a single mechanical sweep.

In this file, both functions take `InputState& s = d.input`, and the reset becomes `d.input = InputState{}`. Everything else that uses the old names must follow in the same change, or it will not compile. That covers `ViewState`'s reference member (renamed `input`), `popupchoice`, `graphicsinput`, `inputprompt`, `startelementpick`, the mesh and single-element dialogs, the editing hooks, and the test fixtures, including the pointer-to-member table in the dispatch test. No test needs new assertions: the existing startup, grid, mouse and dispatch tests should pass unchanged once they use the new names.